The shared folder-reading helper takes a `withDetails` flag that it never uses. Callers must pass it anyway: `ListNamesInto` passes a bare `false`, and `ListFolderInto` forwards its own flag. That suggests the helper changes behaviour on it when it does not. The helper's signature should say only what it actually depends on, so readers are not misled.

`readEntries` is a template that widens the folder path and checks it is a folder with `isFolder`. It then presumably enumerates with the Win32 find API, calling `take` for each entry except "." and "..". It returns false when the folder cannot be listed whole. The `withDetails` parameter does nothing inside it as far as I can tell. The per-entry work happens in the callbacks. In `ListFolderInto`, the callback fills `FolderEntry` objects and probably uses its own `withDetails` to decide what to copy. I still need to check the part of the helper I haven't reread to confirm it never reads the flag. The alternative would be for the helper to use the flag to skip gathering details. But `WIN32_FIND_DATAW` already arrives complete from each enumeration step, so there is nothing to skip at that level. The decision belongs in the caller's lambda.

So I'm dropping the parameter from the template and updating both call sites. `ListFolderInto` keeps its public `withDetails` argument. Its lambda can capture that argument by reference if it uses it, so dropping it from the helper call costs nothing. Behaviour should not change. Existing tests on listing, both with and without details, plus a missing-folder case returning false, should pass unchanged. Any other callers of `readEntries` need a search too.